Architecture diagrams that start with `architecture-beta` (or `architecture`) are recognised today but not drawn. Users who write groups, services, junctions and edges between their sides get no picture. We want these diagrams rendered to SVG and PNG like the other drawn types. Referring to a service or junction that was never declared should give a clear syntax error with a line and column. Rendering must also stay fast on large inputs of a thousand services, and the benchmark suite should track both a typical diagram and a large one, so future slowdowns show up.

Right now the type table lists architecture through `known_type("architecture", {"architecture-beta", "architecture"})`. That means the keyword is detected but nothing parses or draws it. Block, packet, kanban, radar and treemap around it use `drawn_type<...::parse>` instead. The fix is to write an architecture model and scene under `diagrams/architecture/`, then switch that entry to `drawn_type<architecture::parse>`. Because keyword matching is first-match and prefix-sensitive, `architecture-beta` has to stay ahead of `architecture` in the keyword list, as it already is.

The parser has to handle `group id(icon)[Label]`, `service id(icon)[Label]` with an optional `in group`, and `junction id` with an optional `in group`. Edges are `a:R --> L:b` for arrows and `a:R -- L:b` for plain links, where the side letters are L, R, T or B. The bare form `service a` with no icon or label also has to parse, since the error case uses it. Edge endpoints must refer to something declared earlier. Otherwise the error is "unknown service or junction 'b' (declare it first)", positioned on the offending id. For `a:R -- L:b` on line 3 that is column 12. I add this to the error-kind table as `architecture_unknown_service`, expecting `ErrorKind::Syntax`. The test pins both the exact message and the position, which catches off-by-one errors in column tracking after the `:` side parsing.

For layout I could build a general graph layout. But architecture edges already state which sides connect, so the edges imply relative grid positions: R to L puts the target to the right, B to T puts it below. Using that directly is simpler and fits the syntax better than a layered layout. Groups then wrap their members in boxes. I still need to check how positions behave when edges conflict or the graph is disconnected. Unconnected services should still get a place rather than overlapping at the origin.

For the benchmark file, I add `kArchitecture`, a small realistic diagram that covers two groups, five icon kinds, a junction inside a group, both arrow and plain edges, and all four sides. It goes through both `to_svg` and `to_png`, next to the block entries. I also add `large_architecture()`, which declares one group `g` and 1000 services. Every odd-indexed service goes into `g`, and each service after the first links to the one before it. Each link uses `:R -- L:` when `i % 3` is nonzero and `:B -- T:` otherwise. The result is a long chain that snakes right and down, with group membership spread across the whole chain. It stresses the position propagation and the group bounding box together, registered as `architecture_1000_services` for SVG only, the same way the other large cases are.

One edge case is that the large generator uses a bare `group g` with no icon or label, so the parser must accept that form too. Another is that service labels contain spaces ("S 12"), so bracket labels must read up to the closing `]`. A third is that a group holding every second node of a long chain gives one very large box, and that should not turn drawing quadratic. An id lookup through a hash map keeps edge resolution linear.

Beyond the type table and the error test, docs or the list of supported types probably mention architecture as recognised-only and need a look. Rendering tests or snapshot fixtures for the new type should be added alongside the other drawn types.